Two sound-system behaviours have no test. The first is an endless loop of a streamed sound that is shorter than one stream buffer: it must wrap inside a single buffer and keep sounding. The second is a second setup call on a system that is already live: it must be refused, and the sounds it already holds must still play. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The chord loop test walks a table of cases. Each row gives a file name, a mode, a loop count, a length and some times at which the output is checked. Today an endless loop is covered only by "loop -1.wav". The one streamed case, "mode 0.ogg", plays once and ends exactly on a buffer's end, at 16384 / 44100 seconds. A 0.1 s ogg looped forever is different: the decoder reaches the end of the stream before it has filled a single buffer, so it has to rewind and keep filling that same buffer. I'm adding that case with the same times as the wav loop, so the two formats must behave the same past the 1.3 and 1.5 marks. If the refill stops when the stream ends instead of wrapping, this row should catch it.

The second check goes in the refused-file test, because that test already sets up a tone named "first". I call sound_system_init again on gl_chord.system with SOUND_INIT_LOOPBACK and expect it to return 1, which means refused. Then I start "first" and expect the rms of the output over the first 0.05 s to stay above 1000. That proves a refused second setup leaves the live system's loaded sounds playable. The call comes before the test's later file writes, so those checks are unaffected.